The data folder check already reports dates outside their month file and other damage, but it says nothing when odometer readings in the trip log run backwards. A trip whose end reading is below its start reading passes unnoticed. So does a trip that starts below where the trip before it ended, including across month files. These are real inconsistencies that distort distances and totals. The check should list each one against the file and record number, in the same Dutch wording style as its other problems, and make the check command fail. A forward gap between trips is not a fault.

The folder checker walks each vehicle's data files in name order and reports problems through `report` into `m_out`. For trip records it only checks that the date lies in the file's month. It never looks at readings. Files arrive in name order, so "102004.KMR" is read before "42004.KMR". That means I cannot compare each trip with the one just read. I have to collect the trips first and look at them in date order afterwards.

My plan is to gather, while reading, every trip whose date is in its month and that has both readings. I turn the readings into a comparable form with `TripChainReadings` from the shared trip_chain header, so decimals 0 and 1 both work. The entry window code now uses the same helper for its own continuity question, so the check and the entry window agree on what a reading is. A trip with -1 readings simply drops out and does not break the chain. For dates I expand the two-digit year with `ExpandYear` so 2004 sorts correctly.

Once all files have been read, I `stable_sort` by date only, so trips of one day keep their file order. Then I walk the list. An end reading below the begin reading is one problem. A begin reading below the previous trip's end reading is another, and its message names that end reading and its date so the user can find the trip. Equal readings and forward gaps are fine, which is why the comparisons are strict. I clear the list afterwards so a second run does not carry old trips. Trips whose date falls outside the month are left out: they are already reported, and their place in the chain would be guesswork.

A test should build trips in "42004.KMR", "102004.KMR" and "112004.KMR" and check that the problems come out in date order, not file order. It should cover a backwards start after a high reading, an end below its start, a decimals-1 trip that fits, a trip without readings, a forward gap that raises nothing, and a backwards step across months. It should also check that the check command then exits with status 1.